When the ParGen file on disk is damaged, the dialog warns about it and starts its fields from the defaults. Pressing OK then overwrites the damaged file, and whatever could have been recovered from it is lost. The damaged file should be kept next to the original as a ".bak" copy, and the warning should name that copy. A later save over a good file must not replace the kept copy.

Today, opening the ParGen dialog on a malformed file gives one warning and default fields. The existing test checks that the file is left untouched until OK is pressed. OK writes a fresh file, and the damaged content is gone. The settings file is getting the same treatment: the damaged file is kept as "Orvanel.xml.bak" and reported with its path. So the ParGen save path should probably use the same mechanism. It should copy the damaged bytes to the file's name plus ".bak" only when the file being replaced failed to read. It should not make a backup on every save, because that would overwrite the damaged copy with good data on the next OK. I still need to check exactly where the save code records that the file was damaged.

The test writes a malformed file and opens the dialog. It expects exactly one Warning whose text contains the .bak path. After OK it expects no further message, the .bak to hold the damaged bytes verbatim, and the new file to read back with default Address[0] "192". It then opens and presses OK a second time and checks that the .bak still holds the damaged text. That pins down the rule that the backup is made only once.